The preview widget's header doesn't follow the project's formatting conventions. It has no blank line separating the Qt include from the standard-library includes, and it crams a multi-statement inline setter onto a single line. Tidy these up so the header reads consistently and formatter runs produce no churn. Behaviour must not change.

The TGmPreview header includes QScrollArea directly followed by functional and vector, with no blank line between them. SetGutter packs two statements into a one-line inline body: it passes a QMargins built from g on every side to fPaper->SetGutter, then calls UpdateScrollRange. That layout probably breaks the style the formatter enforces, which would make any later edit to this header show unrelated reformatting noise.

I'll insert a blank line between the Qt include and the standard headers so the include groups are distinct. I'll also expand SetGutter into a braced multi-line body, keeping both statements in the same order, so the gutter is still applied before the scroll range is recomputed. Gutter and the other declarations stay as they are. Since this is formatting only, no new test is needed. The existing build and preview tests just need to keep passing, and a formatter check on this header should come back clean.